Glimra's output writers, which store processed pixels into 8-bit, 16-bit and 32-bit float destinations, run their per-row work as plain scalar loops in this file. They are among the hottest loops on the output path and do not benefit from the vector instruction sets the engine already targets elsewhere. The rows should run through the engine's per-instruction-set kernels, with the output unchanged. One-plane destinations still get channel 2 and three-plane destinations the three channels as they are, and 32-bit output still goes through the colorspace table.

Today storeRectangle takes a per-sample store function, either storeAs8Bit, storeAs16Bit or a lambda that wraps storeAs32Bit with lut2. It builds a row callback for forEachOutputRow. Inside that callback it branches on spp. With one plane it writes store(p[3*x+2]) for each x, so only channel 2 of the processed triplet lands in the single sample. Otherwise it walks 3*width samples and stores each one straight through. That is correct, but the compiler sees two scalar loops built for the baseline target. Nothing selects a wider instruction set at run time.

The engine already has a dispatch mechanism, VEXLOR_KERNEL, reached through glimra/kernels/kernels.h. The plan is for the row bodies to live in glimra/kernels/store_rows.cpp as storeRow8, storeRow16 and storeRow32, built once per instruction set. That file and the declarations still have to be written. Those kernels should not hard-code Glimra's channel choice, so I describe it as data: an outputSampleRule holding, for each output sample, which processed channel it reads, or -1 for none, plus three float values. From the lines here, those floats are always 0.0f. Their exact role is up to the kernel's definition, and I want to check that zero is harmless there. glimraOutputRule(spp) returns {2,-1,-1} for one plane and {0,1,2} otherwise. That matches the old branch exactly, including its "otherwise" covering every spp that is not 1.

I could instead keep the store-function template and just move the loop into the kernels. But passing a per-sample functor across the dispatch boundary would stop the kernel from vectorizing the conversion. A rule struct keeps the kernels generic and lets other writers reuse them with their own channel maps. storeRectangle now takes the row kernel itself and calls rowKernel(glimraOutputRule(spp), p, d, spp, width). The 8-bit and 16-bit writers pass VEXLOR_KERNEL(storeRow8/16) directly. For float, storeRow32 needs lut2 as an extra argument, so I resolve the kernel once outside the row loop and capture it with lut2 in a lambda of the same shape. The missing-LUT early return stays in front of this, so lut2 is still checked before any row runs.

Edge cases: width zero must make the kernels write nothing. The spp value passed to the kernel must agree with the rule, so a rule with -1 entries must not write those slots. The kernels' tails, for widths that are not a multiple of the vector length, must match the scalar rounding and clamping of storeAs8Bit and storeAs16Bit. The float path must apply the LUT the way storeAs32Bit did.

A test should run each writer on small odd widths for one-plane and three-plane destinations. For every compiled instruction set, it should compare the output bit-for-bit against the old scalar conversion. It should also confirm that one-plane output equals channel 2 of the processed data.